Several sources in the i18n code no longer match what the project's formatter produces. The plural-rule language table has uneven column alignment, and a few statements run past the line-length limit: a long conditional expression in tag normalisation and a call in language-list parsing. The sibling files have similar drift, such as include order and one-line switch cases. Every later edit to these files gets tangled with unrelated whitespace noise, and a formatter check would flag them. The files should be brought exactly in line with the formatter's output, with no change in behaviour.

The file holds a constexpr std::array of 201 language codes in byte order, kKnownCodes, laid out as a grid of thirteen entries per row. Most cells are padded to the width of a three-letter code. The eleventh row contains "root", which is four characters wide, so that row is out of step with the rest. The formatter's array alignment wants every cell in a column padded to the widest entry in that column. That means the whole eleventh column of the grid needs one more space, and so does "ru" in the column after "root", where it is currently squeezed against its neighbour. The contents and order of the array do not change, and the declared size of 201 stays correct.

In normalizeTag, the ASCII branch pushes back the result of a chained conditional: '-' for an underscore, the lowercase letter for 'A' through 'Z', and the character itself otherwise. It is all on one line, well past the configured column limit. The formatter breaks such chains with one alternative per line and the colons and question marks aligned. I'll accept that layout as is. The conditions and the order of evaluation are untouched, so underscores still become hyphens and only ASCII uppercase is folded. Bytes of 0x80 and above still fall through to the non-ASCII path below.

In parseLanguages, the loop splits on any of ".,;" and passes each trimmed piece to addLanguage. The substring length expression already handles npos for the last segment. That call also overruns the limit. The formatter simply moves the out argument to the next line, aligned under the first argument. The loop logic, including the break when no further separator is found, is unchanged.

I could hand-tune these spots, or wrap the table in formatter-off markers so its grid stays exactly as someone typed it. I'd rather not do either. Fencing off the table would leave it to drift again the next time a code is added, and hand-tuning invites a different result from the tool. Running the formatter and taking its output is the only way to make the files stable under repeated formatting.

The same pass has to cover the neighbouring files so the module is consistent. In the plural-rule source and the catalogue source, the fmt include moves up into the angle-bracket group where the formatter sorts it. The kNames initializer gains alignment padding, and long conditionals and loops get wrapped. The single-line case labels in kindName and toValue get split so each return sits on its own line. The AddTranslationFile declaration in the catalogue header gets its continuation parameter realigned. None of these touch logic. I should still check the include move, because header order can occasionally matter, though fmt/format.h has no dependency on the ICU or POSIX headers around it.

Nothing here needs a new behavioural test. The existing tests for tag normalisation, language-list parsing, plural selection and catalogue loading should pass exactly as before. If there is a check that kKnownCodes stays sorted and has 201 entries, it still holds. The real assertion is that running the formatter over these files afterwards produces no further changes. A format check, if the project has one, should come out clean.